The test that compares our empty store with Outlook's empty store shells out to a Python script to check the node structure. It also asserts that readers see no folders at all. That is wrong: Outlook's empty store has real, empty folders. The comparison should run in-process without the Python dependency, and the test should state exactly which folders readers see.

Today EmptyStoreHasOutlooksNodesAndProperties builds a command line around TOLVANE_READERS_PYTHON and check_structure.py in the messaging test folder. It runs that command and expects exit code 0, dumping the captured output on failure. It then expects readers to see `{"folders":[]}`. The test depends on a Python interpreter. When it fails, it reports an opaque script output rather than specific differences. Other tests, such as the named-property check, are probably moving to the in-process PstReader in the same way, so this one should follow.

I plan to use a C++ helper, structureDifferences(pst, outlook), that returns a list of mismatch descriptions. I will assert that the list is empty, so each difference shows up directly in gtest output. It lives in a shared header (StoreStructure.h) so other round-trip tests can use it. For the reader expectation, I'll name every folder in Outlook's empty store: Top of Personal Folders, Deleted Items beneath it, Search Root, SPAM Search Folder 2 and IPM_COMMON_VIEWS, each empty. I'll build the expected text with folderJson so the ordering and the empty-message form stay consistent with the other tests. expectCheckerPasses stays as the final check.